The shared helpers for the mixer windows' script tests need tidying. Their namespace name does not match the header's name, and it quietly passes the harness's RunScript on, so test files rely on that leak. The window-bounds helper assumes the analog input window unless told otherwise, which reads badly in the output and digital output tests and invites silent mistakes. The temporary settings folder can be copied, and a copy would delete it twice. I want the helpers to sit under `mixer_script`, with every window naming its caption, and failures that say which window was missing.

The header gathers what the mixer script tests share: Cards builds n card descriptions, HandleOpenAt walks the transcript for driver opens that have not been closed before a marker, WindowBounds pulls a window's bounds out of the n-th `windows` listing, KeptDir is a settings folder that is removed in its destructor, and Matching and SectionKeys read lines and ini keys. All of it lives in `testing_mixer`, which also re-exports `testing_harness::RunScript` through a using-declaration. The test files just write `using namespace testing_mixer;` and so get RunScript without saying where it comes from.

I'm renaming the namespace to `mixer_script` so it matches the header, and I'm dropping the RunScript re-export. I'm keeping `using testing_harness::Result`, because the helpers that read a transcript take a Result in their signatures and that name belongs in the interface. Each test file then has to name its harness imports itself, meaning Result and RunScript. The analog output and digital output tests can keep a using-directive on the new namespace and add those two declarations. The analog input test is cleaner with explicit using-declarations for each helper it needs.

The real problem is WindowBounds. It takes `nth` first and defaults the caption to "KRV Ana. Input". Every call from another window has to spell out both arguments in a fixed order, and a call that forgets the caption silently searches the wrong window. I'm making the caption required and putting it before `nth`, since it is the thing being looked up. The alternative of keeping the default and only reordering the arguments would still let a careless call match the analog input window.

The analog input test calls WindowBounds with just an index all over the place. Rather than rewriting each of those calls, I'm giving it a local `WindowBounds(r, nth)` that forwards with its own caption. That is why that file imports helpers one by one instead of taking the whole namespace: a using-directive would make the local overload sit beside the shared one, and I would rather the choice be obvious. For the same reason its SectionKeys call becomes qualified. Since several windows now share the helper, the failure message should also name the caption it could not find.

KeptDir removes its folder with `remove_all` in its destructor. A copy would remove the folder a second time, or pull it out from under a run that is still using it. So I'm deleting the copy constructor and copy assignment. Nothing copies it on purpose today, probably, so this only closes off a mistake.

I'm also making small readability fixes. In HandleOpenAt, the vector `open_` sits next to the regex `open`, and the trailing underscore hides what it holds, so I'm renaming it `stillOpen`. I'm tightening the comments on Cards, WindowBounds, SectionKeys and the file header to say what they actually do. None of this changes behaviour. The existing tests should pass unchanged apart from their call sites, and those call sites pin down the new argument order: the output windows' width and height checks and the hide and show bounds comparisons.